The page host has no way for scripts or editors to ask about names on the page. Nothing checks whether a name is already in use anywhere on the page, regardless of nesting depth or letter case. Nothing suggests the next free name for an object type. When a group of objects is pasted, nothing clears the names that clash or fills in the empty ones. Nothing turns a name into an image list or a table or query data set. I want these lookups and naming helpers on the page host, with tests, so that pasted objects never end up sharing a name.

Today the page host can only resolve a name to an object or a menu item, through GetAuObjectFromName and GetMenuItemFromName. I am adding two typed lookups on top of GetAuObjectFromName. An image list lookup returns the object's props only when the type is otImageList. A data source lookup returns something only for otDBTable or otDBQuery, and it gets the run-time data set through the page database helper. Both return null for a missing name or a wrong type.

For naming I need one page-wide rule: any depth, letter case ignored. I walk the children of the page's PanelObject with an explicit stack rather than by recursion, because pages may nest deeply. For a fresh name I reuse the existing NewObjectName helper instead of writing a second numbering scheme. Pasting is the subtle part. The pasted group is not on the page yet, so checking only the page would give two nameless buttons the same name. I therefore collect the group's own non-empty names, in lower case, into a set. Then I fill each empty name with the type's stem plus the first number that is free both in that set and on the page. I get the stem by asking NewObjectName against an empty object and trimming its trailing digits. In clear mode, a name is emptied only when it is non-empty and already used on the page.

The test builds a page with Panel1, Button1 nested inside it, an image list and a table. It checks that "button1" counts as taken, which pins both case-insensitivity and depth, and that Button2 is the suggested name. Then it pastes a panel named PANEL1 holding Button1, an unnamed button and Mine. Clearing must empty the first two names and keep Mine. Filling must give Panel2, Button2 and Button3, so the two new buttons stay apart. Finally it checks that each lookup rejects the wrong type, and that the data source lookup rejects an unknown name.